History and favourite entries get their timestamp from inside the bookkeeping code, so tests cannot control or check when an entry was made. Callers should give the moment instead, taken from the app's clock, so timestamps are predictable and can be tested.

Today `add_recent` and `toggle_favorite` take the store, the playlist id and the item, plus a subtitle for history, but no time. Yet saved entries carry an `at` field, so the stamp is probably read from the system clock somewhere inside. That makes a re-watched item's stamp impossible to pin down in a test, and it bypasses the app's clock. `App` already has `env_.clock->unix_seconds()`, presumably so time can be faked. I will add an `int64_t at` parameter, in Unix seconds, to both functions and document it next to the note on saving. A clock object could be passed instead, but a plain number keeps these store helpers free of the environment and keeps tests trivial.

Every caller must now pass a time. That means `play_item` and `open_external` in `App`, `toggle_favorite_with_notice` reading `app.env().clock`, and every test call, which all but one get a fixed 1'700'000'000. The history test should re-watch "1/a" at a later stamp and check that the front entry is stamped with that new moment, not the first one. It should still check the move to the front, the subtitle, the saved copy and the cap of sixty.